The test HTTPS server cannot yet script the replies our new tests need. A delay between headers and body can only be set for the whole server, not for one reply. Connections are served one after another, so a reply that stalls holds up everything behind it, unlike a browser that keeps several connections open. A stalled reply keeps sleeping after the client has given up. There is also no way to serve plain HTTP, which we need to see exactly what a client sends unencrypted. The server should cover these cases without making tests slow.

Today the server runs one thread that accepts a connection, serves its one request and only then returns to accept. A reply can wait before its headers and pause between body pieces. The wait between headers and body is a single server-wide setting, `delayBeforeBody_`. `pause` sleeps by polling the wake pipe, so it ends early only when the server stops. A test that wants one reply to stall for 60s after its headers, or half-way through its body, cannot say so per reply. Even if it could, a client that times out and hangs up would leave the server sleeping the full minute. Every other connection would wait behind it.

I'll add `delayBeforeBody` to `ScriptedReply` next to the other timing fields. I'll give each accepted connection a thread of its own, which also matches how a browser keeps several connections open. `pause` takes an optional peer socket and polls it together with the wake pipe, watching for POLLIN and POLLRDHUP. While the server is deliberately silent, the client has nothing legitimate to send. So any readiness on that socket means it gave up, and the serving thread can stop early. The default of -1 keeps the existing calls working unchanged.

Stopping now has to reach several live connections, not one. I'll keep a set of open connection sockets under the existing lock so the destructor can cut them short. The per-connection threads then need joining. For plain HTTP I'll add a constructor that takes only a handler and leaves `context_` empty. The listener setup moves into a shared `start()`. `origin()` returns "http://" when there is no context. The TLS read and write calls in the implementation must go through a small wrapper that uses `recv` and `send` when there is no SSL object. `send` needs MSG_NOSIGNAL.

Tests should pin down that a reply stalled after its headers, and one stalled between body pieces, both fail after the client's time-out and not after the server's delay. The server's destructor should also return promptly once the client has hung up. A plain server's `origin()` should begin with "http://", and requests sent to it should be recorded like TLS ones.